The main window's tests leave several behaviours unchecked. Nothing verifies that loading with serial port 1 sets the port indicators to match: the button image, its tooltip and the Herramientas menu text. Nothing checks that the port button and the port and about menu entries open the right modal dialogs, or that cancelling the port dialog leaves the board untouched. A port change made in the dialog is not shown to carry through to the next start. The rule that only the board's owner may clear the "discard samples" flag is also unchecked. These behaviours should be pinned down so regressions surface.

The current test suite covers loading with the default globals: the board is put at rest, the port is left closed and button 11 is enabled. It also covers a port that cannot be opened during load. It never loads with a specific configured port and then looks at what the user sees. I want a standalone test that points ORVANTO_COM1 at a pseudo-terminal slave and prepares the globals with port 1. It then builds frmMDIPrincipal and calls subCarga. After that it expects fntImagenPuerto to be 8 and button 11's icon to match fntImagen(8). It expects the tooltip to read "Puerto Activo COM 1" and the Herramientas entry at index 2 to read "P&uerto Serie: COM 1". The pty should receive exactly kSecuenciaReposo. The test must unset the variable and reset the globals afterwards so it leaks nothing into later tests.

For the dialogs, three triggers all go through a modal: button 11, Herramientas entry 2 and Ayuda entry 0. Three near-identical tests would be noise, so I plan a small table of cases. Each case has a name, a callable that triggers the action and the expected dialog objectName. The loop installs a handler through alAbrirseModal that records the dialog's objectName and then closes it. That helper probably comes from the acquisition test helpers header, which I need to include along with QDialog, QPushButton, QComboBox and QFileInfo. The port dialog has a btnCancelar, so I click it. The about box probably has no such button, so I fall back to accept() on the QDialog. After the loop I read the fixture's pty with a short timeout and expect nothing, because a cancelled port dialog must send no bytes.

Accepting the dialog is the other half. I create a second PtyPair and map ORVANTO_COM1 to its slave. In the modal handler I select index 0 of comSerie and click btnAceptar. I then check that intPuertoSerie becomes 1 and that the rest sequence arrives on the new pty. The real point is the next start. I open an acquisition child, trigger button 6 and require the port to be open. fntPuertoUtilizado().dispositivoAbierto() should then equal the canonical path of the new slave, so I run it through QFileInfo::canonicalFilePath because pty slave paths may be symlinked. The original pty must stay silent.

The discard flag needs a careful sequence. I open acquisition window A, start it with button 6, pause it with button 7 and assert that its iEstadoAdquisicion is 2. Then I call subAjustaEstadoAdquisicion(a, 2, true) and assert that bDescartaMuestras is true. The edge cases are windows that do not own the board: a history window, nullptr for no window in front, and a second acquisition window B that is idle. None of these may clear the flag. Only when the owner A reports state 1 with true should the flag go false. B is the case most likely to regress, because it has the same type as the owner and a check on window type alone would wrongly let it clear the flag.

Several expectations carry a short streamed message such as "history window", "no window" or the case name. That way a failure in the table or the flag sequence says which step broke without my needing to re-run under a debugger.

If any of these expectations fail, the production handling of the port indicators or of ownership in subAjustaEstadoAdquisicion still needs a look. The tests themselves should pin the visible texts and image index, the bytes sent or withheld on each pty, and the owner-only clearing of the flag.